When a sprite engine is newly attached to a screen, the back buffer does not yet hold that engine's sprites. Small dirty-region paints can then show stale or missing content until something forces a full repaint. The first paint after an attach should fill the whole buffer, so partial updates always start from correct content.

The screen class keeps a back buffer, a pending region and a VInvalidateRegionEngine that collects dirty rectangles. It also records the rects handed to the engine in PaintedRects for tests and the benchmark. Nothing in it tracks whether the buffer was ever populated from the engine that is currently attached. After an attach, a paint that only covers the pending dirty rects leaves every other area of the buffer as it was, which is wrong for the new engine. I add a Filled state, cleared on attach and set once a whole repaint has run, with GetFilled and SetFilled so the paint path and the attach code can use it. I prefer this to invalidating the full area on every attach, because that would depend on the dirty region staying intact until the paint arrives.

The whole repaint may itself run inside WM_PAINT. I keep a FillingInPaint flag so the code knows a fill is underway there, probably to avoid triggering a nested repaint or marking the buffer filled too early. The attach, detach and paint code in the implementation still need a look to wire these flags in. A test should attach an engine, invalidate a small rect and paint. It should then check that PaintedRects covers the whole buffer on that first paint and only the dirty rect on the next one.